Building the main window's menu code against newer Qt releases and compilers produces warnings, or outright errors, for the Save As and Exit shortcuts. The same Ctrl+Shift+S and Ctrl+Q shortcuts should keep working on every supported Qt version and build cleanly.

In createMenus, New, Open and Save use standard QKeySequence keys. Save As and Exit instead build their sequences by OR-ing Qt::CTRL, Qt::SHIFT and a Qt::Key value. That mixes values from different enumerations. Newer Qt versions (and C++20 compilers) probably deprecate or reject this, or send it through a different constructor overload, so the code is not portable across Qt versions.

I could use QKeySequence::SaveAs and QKeySequence::Quit, but those standard keys are probably empty on some platforms, which would silently drop the shortcuts. A combination-object constructor would only work on newer Qt. The string constructor, with "Ctrl+Shift+S" and "Ctrl+Q", works everywhere. It parses native text by default, yet "Ctrl" still maps to Command on macOS, as Qt::CTRL does. The F5 binding for tossAct_m uses a plain key and stays unchanged. A test should check that both actions' shortcut() values equal the expected sequences and are not empty.